The benchmark helpers each create and clean up their own scratch folders under the temp directory, and each does it differently. One names the folder by PID and count and deletes it without catching errors. Another uses a random number and ignores errors. Benchmarks should share the single temporary-folder helper the tests use, so creation, naming and cleanup behave the same everywhere.

Today the benchmark `Library` builds `folder_` itself. It joins the temp directory path with "zd-bench-files-", the PID and the count, and creates the folder in the constructor. Its destructor calls `remove_all` without an error_code, so a cleanup failure would throw from a destructor. `BenchFolder` in the connection benchmark repeats the same job with a `random_device` name and an ignored error. Both are probably copies of logic that a shared helper in tests/support should own. I will add a `TempFolder` there, or reuse it if it already exists, and check that it creates the folder on construction and removes it on destruction without throwing.

`Library` will then hold a `TempFolder` member and build its song paths from `Path()`. The hand-written destructor goes away. Since `folder_` is a member, it is constructed before the constructor body runs. `BenchFolder` becomes a thin subclass that only keeps `Folder()`, because the commands join names onto it and need the trailing separator. I need to confirm that the helper gives unique names, since several benchmarks may run at once, and that it is not copyable.